The library strip that hangs under the capture window drops behind other windows. Once a window is clicked over it, or the user clicks through the capture area while recording, the strip stays covered for good. It should stay above those windows at the capture window's level and carry a recognisable title.

Today the collection window is created as a frameless Qt::Tool child of the capture window, with no stays-on-top hint and no title. The capture window is kept above other windows by its level, but the strip sits at normal level. Under a window manager like openbox, any terminal clicked over it or raised is stacked above it and never goes back down. I'll create the strip with Qt::WindowStaysOnTopHint from the start. I'll also have VQCaptureWindow::applyLevel propagate its on-top state to its direct Tool children, so the strip follows the capture window's level rather than being pinned on top independently. Setting only the initial flag would leave it stuck on top when the level drops.

The title "Recordings" gives the window manager, and a desktop test, a name to find the strip by. The test should map a terminal across the strip and check two things after clicking and raising that terminal: the strip stays above it in _NET_CLIENT_LIST_STACKING, and the covered pixel shows the strip's dark grey.